Asking the main window model which account an opened batch should use currently writes to the settings file as a side effect. When the batch's account is missing from the combo, the query appends it to DepAccounts and writes the file. Querying should change nothing. The account should join the settings only when the window actually adds it to the combo, and a failed write should then surface as an error.

Right now OpenedAccount does two jobs. When AccountLineIndex finds no line for the number, it builds the list line for the combo. It also appends the settings line with an empty holder to MainIniStorage().DepAccounts and calls WriteAccountSettings. So a pure "what would I do" question writes a file, and a test that only wants the answer ends up with a settings file on disk. I'll make OpenedAccount carry the settings entry in a new SettingsLine field instead. A separate StoreOpenedAccount appends it and writes, and does nothing when the field is empty. The raise on a failed write probably comes from WriteAccountSettings and needs a look.

TFormMain::OpenDocument must call StoreOpenedAccount where it adds NewLine to cmbAccounts. That keeps the combo and the settings in step. The test should first collect every answer. It should then check that DepAccounts still has 3 entries and no ini file exists. Only after storing the answers should it expect 4 entries and the 444 key.